XPath evaluation is slow when the library is built as a shared object. At every step the evaluator reads several separate thread-locals: the current watch, the list of memoised absolute paths and the list of memoised context-free values. In a shared library each of those reads costs a call, and the two memo lists are vectors that must be constructed and destroyed per thread. Evaluation should reach its per-thread state in one cheap access, with no change to results, interruption or memo behaviour. A pass over too few nodes to need memos should leave no memo state behind.

Today `evaluate` checks `memo_values.empty()` on every call. `evaluate_kind` calls `current_watch()`, which reads `detail::current_watch`. `eval_location_path`, `eval_binary` and `compare_walking` each test `memo_paths.empty()`. The walkers in the comparison code fetch `xpath::current_watch()` again on entry. These are three distinct thread-locals, and two of them are `std::vector`s with constructors and destructors, so every reference to those two goes through the TLS wrapper and its init guard. In a shared object each one is a call, and they sit on the hottest path of the evaluator.

My plan is to gather what evaluation reads into one `constinit thread_local` struct of plain pointers: the watch, and a pointer to the memos. Being constinit and trivially destructible, it needs no guard. The two vectors move behind that pointer into a `detail::Memos` struct, which is forward-declared in the watch header and defined in the evaluator. `memos()` creates them on first use through a function-local thread_local owner. The owner's destructor clears `thread_state.memos`, so once the thread tears it down, `any_paths` and the check in `evaluate` see nullptr rather than a dangling pointer. A thread that only evaluates, and never registers a memo, never pays for the vectors.

`evaluate` fetches the state once and hands a `const ThreadState&` down through `evaluate_kind`, `evaluate_remembered`, `eval_location_path`, `eval_binary` and `compare_walking`. `compare_walked` and the walk functions take the `Watch*` as an argument instead of looking it up. I could let the compiler inline and merge the lookups. But if it sees through these functions, with every caller passing the same thread-local, it would probably re-derive the address anyway. So `evaluate_kind` and `evaluate_remembered` become `[[gnu::noipa]]`. `current_watch()` and `max_expr_depth()` stay as public accessors over the new field, and `Watch`'s constructor and destructor save and restore `thread_state.watch` as before.

`PassMemo` needs care. Its marks now default to a `kNothing` sentinel. The overload taking a node count returns early, when nodes are fewer than two and the rule has no predicates, before touching `memos()`. Its destructor and `written` must therefore return early on the sentinel, or they would create the memos just to resize them. `filter_by_predicates` likewise records its mark lazily, only when a predicate with `size > 1` actually registers paths, and its guard resizes only if it took a mark. `written` should take a reference to each vector once instead of calling `memos()` on every iteration. `gather_reads` has no state in hand, so it reads `detail::thread_state` directly. `evaluate_remembered` still looks its entry up again after evaluating, because a nested pass may grow the vector.

Some other code probably still reaches `detail::current_watch` by name. It needs a look, since that symbol goes away. Any call to the walkers or to `compare_walked` outside what I'm touching also needs the extra argument. `<cstdint>` goes into the memo header for `SIZE_MAX`.

Tests should pin down several things. Results with and without a pass memo must be identical, including nested passes whose marks unwind correctly. A pass over one node with a predicate-free rule must leave no memos made on that thread. Interruption by a watch must still stop a walked comparison and a plain evaluation. Evaluating on a fresh thread, and letting that thread exit after registering memos, must work cleanly. `written` on a pass that registered nothing must do nothing.